The lists that build their rows a few at a time as they scroll into view now carry the same logic copied into several places. That covers the category drop list, the search result rows and, in part, the drag autoscroller. Each one repeats the spacer that holds room for rows still to come, the pause of the layout while rows are added, the walk up to the enclosing scroll area, and the console report when building fails. The copies can drift apart and bug fixes must be made several times. The behaviour should stay as it is, with each piece written once and shared.

In AppCategoryDropList, build_next_rows checks whether the list is visible. If it is, it disables list_layout and arms a qScopeGuard that enables and activates the layout again when the function returns. update_pending_space either removes and deletes the trailing QSpacerItem, or creates it or resizes it to pending_rows.size() times placed_row_height(), invalidating the layout only when the height changed. watch_view walks up the parents to the nearest QScrollArea whose page is an ancestor of this widget. It then connects to its vertical scroll bar and installs an event filter on its viewport. build_rows_in_view_guarded catches std::exception and prints "Fehler beim Aufbau der Liste" with the title and the reason. ResultRows repeats each of these nearly line for line, and DragAutoScroller repeats the scroll area search.

I want to move each piece into one shared place. The spacer handling splits into keep_space, which adds or resizes the spacer, and drop_space, which removes and deletes it; both take the spacer pointer by reference so the caller's member is updated. The pause becomes a small RAII class, LayoutPause, built from the layout and the widget it lays out. Its showing() tells the caller whether new rows should be shown, and its destructor enables and activates the layout only if it was paused. The failure report becomes build_reporting_failure, which takes a description and a callable. The scroll area search becomes enclosing_scroll_area. These go in rowbuilding.h and enclosingscrollarea.h.

I could make a base class for "lists built in view", but AppCategoryDropList is itself a widget and ResultRows works on a container it does not own. Free helpers plus one RAII type fit both without changing their hierarchies, and DragAutoScroller only needs the search.

Edge cases matter here. The old watch_view loop returned at the first QScrollArea ancestor even when its page did not hold this widget, so it never looked further up. The scroll area helper needs a look to see whether it keeps that or goes on to an outer area. DragAutoScroller's loop did keep looking, so the shared version follows one rule or the other, and I should choose on purpose. For the pause, the visibility check must happen when the object is built, before any rows are added, and the guard must still fire if building throws. The message text must stay the same: build_reporting_failure prefixes "Fehler beim Aufbau der ", and I pass "Liste " plus the title so the output reads as before. update_pending_space multiplies a size by an int; I keep that as it was. In ResultRows I move the empty check ahead of the height sum, which changes nothing except skipping a loop that does no work.

Beyond this file, ResultRows and DragAutoScroller switch to the helpers, and ResultRows drops its now unused includes (QScopeGuard, QSpacerItem, exception, iostream). The new source files must also be added to the build.

A test should check four things. Showing and hiding keeps the spacer height equal to pending rows times row height, and the spacer is gone once nothing is pending. A visible list gets its rows shown and its layout enabled after a batch. A hidden list's layout is never disabled. A throwing build prints the message and does not escape. For scroll area lookup, a widget inside a scroll area's page should find that area, and a widget outside any page should find none.